The first time vantora seals the catalogue with a key of the user's own, the user is not told. They may back up the catalogue without the key, and that backup can never be opened. They need one clear notice that says where the key is kept and that it must be backed up with the catalogue.

The notifications file already has a Notifier whose send takes a summary and a body and passes them to the bus asynchronously. CycleWatch uses it to report what a sync cycle amounted to. Nothing covers the one-off moment when a catalogue key is first made. I'll add a free function, notifyKeyCreated, next to Notifier. It takes the notifier, the place the key is kept and the catalogue path, and sends a fixed summary plus a body naming both. Building the text here, rather than at the call site in start-up, follows how CycleSummary keeps notification texts in this file. It also lets a test pass in a recording Notifier subclass, since send is virtual, and check the wording.

The function only sends. Start-up still has to call it exactly once, at the point where it creates the key, and probably not when adoption is declined or when it runs headless. I still need to check that. The argument order matters: %1 is the catalogue path and %2 is where the key is kept. The declaration's order is where and then path, so a test should pin that the body puts each value in the right place.